The skin preview tool does not show what the editor shows. It redraws each layout by hand. Every control sits at its first frame. Text fields get a fixed sample text drawn with our own glyph reader. Main layouts 100 to 104 are put together from a hard-coded table of panel offsets. Any difference from the real toolkit's drawing goes unnoticed.

I want the preview to produce the editor's own picture for a whole processor mode or for a single layout. It should also let me set control values and replay input, so that states and drags can be checked against the editor.

Today CSkinPreview is constructed on an epiDiskResFile. It builds EpiCasts from that file and parses two bitmap fonts from casts 500 and 502 by scanning a marker row for glyph runs. Render then blits each visible layout item itself. Rotaries and knobs show frame 0 of their strip. Text kinds get "-12.5 dB" or the item's short name, placed according to anOptions and aiParams. PanelsOf maps main layouts 100 to 104 to fixed panel placements. All of this is a second implementation of drawing that the toolkit already does. It can only drift from the editor, and it has no notion of control state, focus or input.

The cause is structural. The preview never builds real panels. So the fix is to stop drawing items myself and let the toolkit do it. I open the resources through a vpaGuiEngine, using epi::ToolkitPathFrom on the native path. I create a vpaGui window, attach a vpaGuiPanel per layout at its vertical place, and call DrawAll. The font loader, TextWidth, DrawText, DrawItem and DrawLayout all go away. I could instead keep patching the hand renderer with more kinds and sample states. That only widens the duplicate, and it still could not answer "what does a drag do", which is the point of previewing.

Composition takes two forms. ComposeEditor takes a mode from 0 to 4 and rejects anything outside that range or an unopened engine. It creates the window from main layout 100 for mode 4, otherwise 101 plus the mode. Mode 4 gets layouts 1 to 4 at 18, 278, 413 and 600. Each single mode gets its layout (mode plus one) at 18. Every mode gets the preset strip, layout 10, at 0. I order the preset strip last, so the module panel comes first; Set relies on that. ComposeLayout sends ids 100 to 104 to the matching mode. For any other id it loads the layout from the engine's resource file to size the window, rejecting an empty rect, and attaches that layout alone at 0.

Real panels start unconfigured. So SetUpPanels gives every active rotary the module panels' settings through SendToControl. The range is 0 to 30000, the reset is 15000, and the steps are 150 and 15. It also captions the preset strip the way its panel does: controls 2, 5 and 6 get "i", "Save" and "Save As", and the hierarchical menu at 7 gets the title "Load" and a "Refresh Preset List" item. I use dynamic_cast there, since a skin may put other kinds at those indices. Set works on the first panel. Text, edit-text and rolling-text kinds take the string. Other kinds take a strictly parsed integer: an empty string, trailing junk or an unknown index returns false. RunScript wraps an epiScript on the window. Its snapshot hook writes PNGs through WritePng, and any error comes back to the caller. Map redraws what is invalid before returning the window's map.

WritePng now checks cairo_surface_status after creating the surface and destroys it and returns false on failure. Before, a huge map would hand a bad surface to the pixel loop. The header needs the new interface and members, and the callers of the old constructor and Render must move to Open and Compose. The edit-text and rolling-text controls need their input, focus and scroll behaviour, so scripts exercise them.

Tests should pin down a few things. ComposeEditor rejects -1 and 5. ComposeLayout(100) gives the same map as ComposeEditor(4). After composing, a rotary's Set value lands within 0 to 30000. Set rejects "12x" and "". The preset strip shows "Save As". A failing script reports its error text.